The generator that writes successive versions of the program's files still produces the folder-tree cache as a plain hand-built list of paths, saved as tree_Cb.dat. That matches neither the text the folder-tree pane actually saves nor the file name it uses. So the tree cache these versions produce is not realistic data. The generated tree cache should have the same format and file name as the real one, and any list of expected program files should agree.

Today `Make` builds `out.tree` by appending "C:\JWW\GAIHEN" plus the tag plus "\SUB" and an index, followed by CRLF, for 300 + 50·v entries. `wmain` then writes that string to `prog + "\\tree_Cb.dat"`. Neither the layout nor the name is what the tree pane produces, so anything that reads or compares this file sees something the real program never writes. I could reformat the string by hand to imitate the cache, but that would quietly drift whenever the cache format changes. Instead I'll build the cache with `FolderTree` itself: `Reset("c:")`, one `AddFolderPath` per folder with the same loop bounds, then `CacheText()`.

`AddFolderPath` takes a `FolderKeyFunction`. The real pane probably derives keys from the file system, but here no folders exist. So I'll pass a lambda that always returns `parent + "\\" + name`. It never returns an empty optional, so no entry is dropped. The drive is lowercase "c:" in both `Reset` and the paths so they share the root; that is worth checking against how the pane resets. The output name becomes `tree_cbat.dat`. The `kProgFiles` table elsewhere has to list the same name, or the harness will look for a file that never appears. A test should confirm that each version's tree file exists under the new name and that its contents differ between versions as the folder count grows.